Worker threads in the I/O runtime wake up for nothing. When a loop cancels its timer or moves the expiry later, the reactor keeps the old wake-up time, and a worker wakes at that stale expiry with no work to do. On an idle or lightly loaded process these pointless wake-ups cost CPU and power. After a timer is cancelled or pushed later, the runtime should wake workers only at the real next deadline. Callers that reschedule timers need a way to say that they just did so.

Asio's epoll reactor only updates its timerfd when a timer becomes the first entry of its timer queue. Cancelling the first timer or moving it later does not touch the timerfd, so the worker still wakes at the old expiry. The runtime already has the WakeBoard, where loops plan and clear wake times per place. Loops there probably push deadlines later often. Each time they do, a spurious wake is left behind. Keeping every timer off the front of its queue is not something I can arrange. Reaching into reactor internals to reset the timerfd is not an option either.

A timer in a queue of its own is always that queue's first. So I give the Runtime a TimerResync that owns a timer with its own wait-traits type, which gives it a distinct queue. Arming it makes the reactor recompute the timerfd from every queue. Its expiry is 24 hours out, so it never wakes anyone itself. Re-arming it cancels the previous wait, and that wait's handler ignores the error. request() sets an atomic pending flag. Only the first request in a burst posts the arm, so loops that move their timers in the same run of the worker share one arming. Because the arm is posted, it runs after the handlers already queued. The flag is cleared before arm(), so a request that comes in during the arm still gets its own. A mutex around arm() keeps concurrent arms on several worker threads from racing on the timer. The member has to be declared after io_, because its constructor takes the io_context. Runtime exposes it through timer_resync().

The loops that move or cancel timers still need to call request(). I have to look at where the WakeBoard's plans are moved later and add the call there. A test should pin down three things. After a timer is moved later, no worker wakes at the old expiry. Many requests in a row lead to one posted arm. The resync timer's own handler never fires during normal operation.